The file-system fault tests include a full-disk case that tries to mount a small tmpfs. Without privilege it just skips. As root it mounts a filesystem on the host and relies on the test reaching its own unmount. The fault suite should only exercise conditions it can set up as an ordinary user in its own temporary folder, so this case should go.

The FullDisk test creates a folder named "small" and calls ::mount to put a 256k tmpfs there. If that fails, it calls GTEST_SKIP with the strerror text. Otherwise it writes the target into the mount and runs convert. It then expects exit status 1, "No space left on device" on stderr, the target unchanged and no temporary files left. At the end it detaches the mount with umount2. The trouble is the setup, not the checks. Under normal accounts the test never runs. Under root it changes the host's mount table, and anything that stops the test before the last line leaves a tmpfs behind. I considered faking a full disk another way, for example with a resource limit, since the file already includes sys/resource.h. That would be a different test whose details still need working out, so I am dropping this one and not bending it.

With the test gone, <sys/mount.h> and <cstring> are probably used by nothing else here. I need to grep the file for mount and strerror before removing them. The other tests in this file, including HugeSparseTargetConvertsInBoundedMemory, stay as they are. Other suites are losing expectations the project does not promise, such as racing runs, move-action drops, a Portugal-specific translation and dragging to pan. So this removal fits the same narrowing of what the tests claim.